When the Advanced and Project settings pages reject what was typed, the messages they show ("Type a file name for the pages of folders…", "Choose the directory to save the files in.", "A project can have at most %1 start addresses.") always come out in English. They ignore the loaded text set, so a translated interface mixes in untranslated warnings. These messages should follow the dialog texts like the rest of the dialog.

Today QNAdvancedPage::Check builds its QNPageProblem from a tr() string. Other text in the dialog, such as the file-type and protocol pages, comes from the QNTexts that QNSettingsDialog passes in. QNAdvancedPage, though, is built with only a parent widget, so it has no texts to look the message up in. The fix is to have it take a const QNTexts& like its siblings and keep a copy in texts_. Then Check can call DialogText with a new table entry that keeps the current English wording as its default. QNProjectPage's two messages get the same treatment; it probably already holds texts_. Adding these to the shared dialog text table, instead of a separate table, keeps one path for translation, lookup and ordering.

Beyond the page itself, the new ids need entries in the text id enum and the table, in id order. They also need control ids (1871–1873) under each page's dialog id, and the dialog must pass texts to the constructor. Keeping a copy of QNTexts, not a reference, avoids lifetime questions. A test should check that with no override the English messages stay as they are. It should also check that an overriding text set changes what Check returns, with %1 still filled in by kMaxStartUrls.